The evaluator keeps track of where the current expression is through three separate globals (block, position, paren flag). Every block, spec and loop evaluator must save and restore each of them by hand. That bookkeeping is repetitive, slows the hot evaluation loop, and is easy to get wrong. The error trace should still report the same "near:" context around the failing expression.

Today trace_error reads g_eval_block, g_eval_block_is_paren and g_eval_pos. Those globals are written before every expression in eval_block, in eval_spec and in the loop helper next_expression. eval_block saves and restores all three by hand, and the loop natives do the same through EvalPosSave. The Cursor each evaluator already owns holds the series and the paren flag. The only thing it lacks is where the current expression began, because c.i has moved on by the time an error fires.

So the Cursor gains a start field, and a single g_cursor pointer replaces the three globals. Evaluators point g_cursor at their own cursor, and a scope guard restores it on exit. In trace_error I take s, paren and the position from g_cursor->s, g_cursor->paren and g_cursor->start. I also need a null check first, since g_cursor starts as nullptr and is null again whenever no block is being evaluated. Once the pointer is non-null, the existing early returns still apply: null series, paren, or tail <= 0. A test should check that a nested error prints the inner block's neighbourhood, and that after the inner block returns, an error in the outer block reports the outer position again.